Calling Reprogram with a null path currently fails as a generic constraint error. It should fail exactly as a missing firmware file does, returning -100 with the DATAFILE.PATH_ERROR text for VDI_Reprogram. Callers would then see one consistent "no file to open" failure.

Today VNI_Reprogram checks for a null path inside its Call_Frame and raises linkcore::Kind::CONSTRAINT_ERROR. A nonexistent path instead gets DATAFILE_PATH_ERROR, which the tests expect to map to -100 and to the DATAFILE.PATH_ERROR message. From a caller's point of view both cases mean the same thing: there is no firmware file to open. So the null case should raise DATAFILE_PATH_ERROR as well. The null check has to stay ahead of building the std::string, because constructing one from a null pointer is not allowed.

Both the netlink and usblink export tests should pin this down. Each one should loop over the missing-file path and a nullptr. For each input it should assert the -100 return and the same Last_Error text. In the usblink test the missing path's std::string has to live outside the loop, so that its c_str() stays valid. Other tests or docs that expect a constraint error for a null path probably need a look.